Reading a recorded .rrr file takes two steps that always go together and can be done in the wrong order. Each file decoder builds its own reader over the device, calls a free function to skip the header and read the first threshold, and only then wraps the reader for sampling. The morse and binary decoders repeat this. The translation of a morse string into text and its displayed code also lives inside the fast morse decoder, although other code is likely to need it. Reading the file should become a single step, and the morse translation should sit with the other morse coding code.

Right now decode_fichiermorserap builds a LecteurRrr over the QIODevice. It calls premier_seuil_fichier on it, which skips lignes_entete_rrr + 1 lines and returns the next value plus 7. It then hands the same reader to EchantillonsFichier. decode_fichierbinrap does the same. The order matters: the reader has to be past the header and the first value before sampling starts, and nothing enforces that. I want EchantillonsFichier to take the QIODevice directly, own its reader, skip the header and read the first value in its constructor, and keep the result (value + 7) for premier_seuil() to return. A file is then always read correctly, and both decoders drop to three lines. The free function goes away. The FichierRrr test that checks the threshold is 16 becomes EchantillonsFichier(f).premier_seuil(), and it should still give 16. Whatever relied on the header skip being separate probably needs a look.

traduire_codemorse and its TraductionMorse result move out of this file into the morse coding area. The result type gets a new name, MessageMorse, with the same message and affichagemorse fields, because reception still uses both. This file then includes the new translation header in place of codings/morse.h. Its callers here change only the name of the result type. Its loop has to move unchanged. That loop has an odd bound: it reads up to k < n - 1, so the last character is ignored. A word gap is recognised only when a second space follows inside that bound. The TraduireCodemorse test covers exactly that (".-" gives "e", ".-  -... " gives "a b", the empty string gives the empty string), so it should move with the function instead of being lost.

The morse tests also share their helpers for live decoding, file decoding and the parameter cases with the binary tests through the synthese utilities. What the tests have to pin down is that the threshold taken from the file and the decoded morse messages both stay the same as before.